In the create-shortcut dialog, pressing F1 does nothing; only the Help button opens the help page. F1 should open the same page, as it does elsewhere. Opening help should also be testable, so a test can check which page opens without a real browser.

Today the constructor connects the Help button to an inline lambda. It finds the help index with HelpIndexPath from QCoreApplication::applicationDirPath() and opens create-shortcut.html beside it through QDesktopServices::openUrl. If either step fails, it writes a debug log. Nothing handles F1. The lambda also hard-codes both the browser call and the program folder, so a test cannot intercept the URL or point at the help copied into the build tree.

I will move the lambda body into a private OpenHelp method. The button's clicked signal and an override of keyPressEvent will both call it. The override handles Key_F1 and passes every other key to QDialog, so Escape and Enter keep working. The browser call and the folder become public members, an openUrl std::function and a programFolder QString, set to the real ones in the constructor. I prefer these plain members to a virtual method or a subclass because a test can simply assign them. The log message gains a trailing newline.

The test should click Help and send F1, then check that two local URLs were opened, each to an existing create-shortcut.html. With a folder that has no help, F1 should open nothing, and the dialog should not close.